Converting a GIF to a movie has no idea how much memory the JPEG encoding of each frame needs. Without that, the converter cannot keep several frames and threads within a memory limit. It needs a way to ask, up front, how many bytes resized JPEG encoding will use for a given source and output size.

EncodeResizedJpeg takes a 32-bit picture and allocates several working buffers. For a transparent picture that is a composited copy at the source size. When resizing, it is the Y/Cb/Cr planes. There is also the output buffer libjpeg writes into. The JPEG it returns is the caller's buffer, so I leave it out. The converter now plans threads and in-flight frames against a memory limit, so I am declaring ResizedJpegWorkingMemory(sourceWidth, sourceHeight, width, height) in this header. It returns the worst case in bytes. I make it a function of the dimensions alone, because opacity is only found during conversion, and a bound that depends on the picture's content would be useless for planning.

The comment has to say that a thread keeps blocks of up to 32 MiB for its next picture. The converter's plan relies on that split between what is kept and what is freed. The sizes use uint64_t so the products of dimensions cannot overflow. A test should check the result against the actual allocations for an opaque picture and a transparent one, both resized and at the source size.